Which file types get a preview, a thumbnail or a temp copy cleaned up on exit is decided by several hand-kept lists that disagree with the type catalogue. Thorough-scan types like MP4, MKV, HEIC, CR3 or FLAC can leave preview copies behind. One consistent answer per type is wanted.

The header for previewTypeFor spells out its own list of previewable types: JPEG, BMP, GIF, PNG, TIFF, the thorough-only WEBP, HEIC, AVIF and raws, and every sound and video type the player plays. The implementation probably matches label prefixes against a list like that. The scan has a separate takesThumbnail list of five picture names. RemoveTempPreviews deletes copies for eleven fixed types only, so previews of MP4, MKV, OGG, HEIC, WEBP, CR3, FLAC or MTS survive it. Adding another parallel list would only create another way to drift. Instead, each catalogue row carries its kind and how it is shown (No, Thumbnailed, Previewed). The preview road, the thumbnail choice and the cleanup then all follow from the row. The header comment should say that the decision comes from the catalogue row and stop listing types.

The edge cases need care. DV is a video that must not be previewed, because Qt's frame conversion crashes on its frames. Catalogue raws like NEF get no preview, while the thorough-only CR3 and IIQ do. JXL and PSD are not shown. A label with no count, such as "JPEG", must still resolve. An unshown label gives None, with the type set to the label itself. Tests should pin down these cases, along with FLAC, AAC, AMR, DIVX and MXF taking the media road. A cleanup test should cover the thorough types and their .part files, and check that unrelated files stay.